Font loader messages ("Failed to open …", "Damaged font file …" and similar) go through their own handler, which prints to stderr unless the program swaps it out. They also come only in English. The link code already reports its operator messages another way, and it picks one language up front. I want font load problems to reach the operator the same way as every other user message. Each message should carry a stable key plus both its Chinese and English text, so the program can show the one that fits the language setting.

Right now the font loader keeps an atomic function pointer, g_fontMessageHandler. It defaults to a stderr printer, SetFontMessageHandler replaces it, and ReportFontMessage passes the raw English string through. Meanwhile the link code has its own sink, and its callers choose Chinese or English by reading Slot::Language themselves. That gives two channels and two ways of handling language. I'll remove the font-specific handler and send font messages through the shared sink in model/Message.h. That sink takes a key, a Chinese text and an English text, and the program's sink then picks a language. I won't keep a second font-only pointer, because the tests, benchmark and fuzzers would then need to silence two sinks instead of one.

The loader's texts are plain English strings that end with the font file name. Translating them is simple matching: a small table of known English prefixes, each with a key (FontOpenFailed, FontReadFailed, FontDamaged, FontEmpty) and a Chinese prefix. The part of the string after the prefix, usually the file name, is appended to the Chinese prefix. Any text that matches no prefix falls back to the key "FontMessage", with the English used for both languages. The tests need to switch to SetMessageSink and its three-argument signature. One test should check that "Damaged font file fon_en.bin" maps to key FontDamaged, Chinese "字库文件已损坏 fon_en.bin", and the unchanged English text.